When a test stops a helper process, the stop sends SIGTERM and then waits without any limit. If the helper misses or ignores the signal, for example right after start-up under the thread sanitizer, the whole test run hangs. Stopping a helper should always finish in bounded time, and a test should be able to tell whether the helper ended cleanly or had to be forced.

Right now Stop sends SIGTERM and then calls waitpid on the pid with no options, so it blocks until the child exits. A simulator that is stopped the moment it has reported its listening port can, probably under the thread sanitizer, lose the signal before its handler is in place, and the test then waits forever. I'll poll with waitpid and WNOHANG, sleeping 5 ms between tries, for up to 10 s. If the child is still alive after that, I print a line to stderr naming the pid, send SIGKILL and reap it with a blocking waitpid. A blocking wait with an alarm would also be an option, but polling keeps everything inside this one function. Stop returns true when the child ended on SIGTERM. It returns false when it had to be killed, and also returns true when nothing was started.

The wrappers around this process (the simulator process, the USB box simulator, and the one that exposes Root) have to return that bool instead of void. A test should then start each simulator mode and the USB box several times, stop each one right after it starts, and expect Stop to return true every time.